When a receiver is selected in the window, the address entry fills with its endpoint text ("ip:port" or "[ipv6]:port"). Playback then fails to recognise that text as the listed receiver and dials the typed address as a manual receiver instead. That text should select the listed receiver.

Today `choose_receiver` calls `choose_device` and then drops the result unless `target_ip` equals one of the chosen device's `addrs` exactly. The entry is filled by `qozygtk_device_endpoint_text_for_entry`, which returns `ep->display()` or `qonet_endpoint_display_from_ip_port(addrs.front(), port)`. So a selected receiver's own text never matches a bare address, and playback goes to the manual path. When `target_ip` is set, I'll instead scan `scan_snapshot` directly. A device is chosen if any of its addresses equals the text, or if its display form with `raop_port` (7000 when zero) equals it. I won't keep `choose_device` plus a post-filter, because the keyword or best-receiver choice must never win over a typed address.

The entry-text helper is a labelling concern rather than tree building. I'll probably move it next to the receiver label code, drop it from the tree header, and add that header include where it's used. A test should pin down three cases: bare IPv4, "ip:port", and bracketed IPv6 text each select the listed device. An address that no listed device carries still takes the manual path. A zero `raop_port` should match on 7000.